When the online engine finishes with a parameter write, the device only shows that the tag is back in step. A window cannot tell whether the drive accepted the write, answered with an exception, or never answered after the retries. A window also cannot tell whether a value it shows came from a scan read done after some moment, such as after the write it just made. Checkout and setup screens need both facts so they can report a refused or lost write and wait for a fresh value from the drive instead of showing a stale one.

Today, every path that ends a single write or a reset sets the tag's write flag back to WriteInStep, and nothing else. In stateSingleWriteReply the CRC give-up, timeout give-up and exception cases all fall together and just clear the flag. The frame case clears it only when the device value still equals m_writeValue, so a change made during the write stays pending. stateResetReply clears the flag and then treats NoResponseTimeout and ExceptionResponse as failure. stateScanReadReply stores each tag whose flag is WriteInStep through ParamUpdate and leaves no trace of when. After any of these, the flag looks the same, so a window can read nothing more from it.

My plan is to record the result at exactly the points where the flag is returned to in step. The device gains a per-tag outcome of None, Answered, Refused or GivenUp. In the single-write reply I split the shared give-up case: Exception becomes Refused, and both CRC give-up and timeout give-up become GivenUp. The frame reply sets Answered, but only inside the same value-match check. That way a tag re-made pending during the write keeps None and is not marked answered for a value the drive never got. The reset reply maps NoResponseTimeout to GivenUp, ExceptionResponse to Refused, and anything else to Answered. I could have derived the outcome inside setParamWriteFlag, but that call does not know why the write ended, so the engine has to say it. The device clears the outcome itself whenever a tag becomes pending, both in setParamWriteFlag and in setParamValue when the host is online. A stale result therefore never survives a new write.

For freshness I use a running read count on the device. stateScanReadReply calls beginRead once per stored block reply, before its loop, and markRead for each tag it actually updates. Tags skipped because a write is pending keep their old stamp, and that is correct, since their value did not come from the drive. A window notes ReadCount() and then waits for ParamReadStamp to go past it. Zero means the tag was never read.

The tests should check the reset outcomes for a normal answer, no answer, a quiet line after the answer, and an exception. They should also check single writes that are answered, refused by the drive, and lost to a no-reply fault. A new write must read None until it is answered. Finally, a read stamp taken after a write must advance only on a later scan.